When an import goes to a nearly full card, the whole run is refused if the results do not all fit, even when the first few would fit. It should instead place sources in order while there is room and report only the ones that cannot fit as "Not enough free space on the card."

Cancelling has two problems. A conversion stopped by the cancel is recorded as a failed source. The cancel message is also a bare "Import canceled.", which drops the real failures and does not say which files reached the card before the cancel. Users need that to know what is on the card now.

Today `CheckCard` returns `RESULT_CARD_FULL` with the space figures when the total does not fit. Beyond that it handles only `check.tooLarge`: results the card cannot hold in one file. Each of those is failed with `RESULT_FILE_TOO_LARGE`, its working files are deleted, and its record is erased. The loop walks the list backwards so the erase indices stay valid. I am making the space check also report records that fit on their own but not in the space the earlier records leave, as `check.noRoom`. These should fail with `RESULT_CARD_FULL`, while the records ahead of them go on.

I merge both lists into index/code pairs and sort them. I then push the failures in ascending order, so `m_failed` follows the order the user gave the sources. After that I delete and erase in reverse, for the same reason the old loop did. Keeping one sorted pass avoids two separate reverse loops, where a later erase could shift an index that the other list still holds. The space check probably never puts one index in both lists, but I should confirm that.

For the cancel, the worker lambda in `WorkerMain` sets `outcomes[index]` from the conversion, and a `CUserException` makes it `Failed`. When the cancel stops a running conversion, that source ends up as a failure although it was never tried to the end. So after the step I check: if the outcome is not `Converted` and `GetState()` is no longer `STATE_RUNNING`, I mark it `NotRun`.

`ImportReportText` returns only the cancel string for `JOB_RESULT_CANCELED`. I give it a `withLanded` flag. With the flag set, it adds a new catalogue line, "These files had arrived on the card before the cancel:", followed by each path from `Imported()`. In both cases it then appends `ImportFailureText`. A caller that already prints the imported paths elsewhere can pass false; the command line probably does this, since it writes them to stdout.

To test a cancel that lands mid-placement, I route the placement's stop predicate in `Complete` through a new overridable `StopPlacement`. A test subclass can then cancel once a given file exists on the card. This test should run three sources: a corrupt one, then first and second. Only first and its .mrk should be on the card, `Imported()` should name first, and the only failure should be the corrupt source. The report text should be exact both with and without the landed list, and tmp should be empty. The existing cancel-during-second-file test should also assert that there are no failed sources.

An end-to-end test needs a filled FAT image with room for two clips but not a third. It should expect exit code 4, a.mp4 and b.mp4 on the card, and c.mov refused as not enough space. A long WAV should still be refused before converting, with the figures. The space check's estimate relies on the converter's rates being shared constants, so the converter's arguments need to read those same values.